The inspection tool can only report each file's decoded size and summary line, or list the folder's sequence. It cannot show the pixels the viewer actually displays. Checking that orientation is applied and colour is converted to sRGB means opening the viewer and looking. The reduced decode used for quick previews cannot be checked at all. I want `vistrel-inspect` to write the displayed bitmap to a PNG (`--export FILE OUT.png`) and also the reduced version (`--export-scaled N FILE OUT.png`). Each export should still print the file's usual line, and it should fail with status 1 if the image cannot be written.

Today `inspectFiles` builds one `ImageLoadingPipeline` and one `QObject` context. For each argument it calls `pipeline.image` and spins a local `QEventLoop` until the handler quits it. Then it prints either "WIDTHxHEIGHT<TAB>metadata" or "-<TAB>error: " followed by `failureReason`. That load-and-wait sequence and the line printing are inlined in the loop. An export mode needs both, so I am pulling them out. `loadThroughPipeline` takes a pipeline and an argument, owns its own context and event loop, and returns the optional `LoadedImage`. `printLine` prints the success or error line and returns whether the file decoded. `inspectFiles` then becomes a loop that sets status 1 whenever `printLine` returns false, so its output stays as it was.

`exportImage` takes the already-loaded optional, the argument, the output path and the stream. If nothing decoded, it prints the error line through `printLine` and returns 1. Otherwise it writes `cgImage` with a `QImageWriter` forced to the "png" format, so the output extension does not pick the format. If the write fails, it prints "-<TAB>error: cannot write " and the path, and returns 1 without the normal line. On success it prints the file's normal line and returns 0. I print after writing so that a write failure does not leave a success line followed by an error line for the same file.

For the plain `--export`, I go through the pipeline exactly as the inspect mode does. That means the exported bitmap is the one the viewer receives, orientation and all. For `--export-scaled` I call the static `ImageLoadingPipeline::loadScaledImage` with the URL and the side directly. The pipeline's other `image` overload takes a fit size and delivers a preview and then the full image. Driving that from a command-line tool would mean waiting for two callbacks and discarding one, so it is not the right entry point here. A synchronous static call is simpler, and it probably exercises the same reduced decode the preview uses. The documented promise is that the result's longest side is at least N, not exactly N. A reduced decode likely works in coarse steps, and the comment should not claim more than that.

Argument handling needs care. `--export` needs exactly three arguments. `--export-scaled` needs exactly four, and N must parse as an integer through `toInt` and be greater than zero. Anything else starting with "--", such as a wrong count, a non-numeric N, zero or a negative value, falls through to the existing check and gets the usage text with status 2. I am extending that usage text to list the two new forms, and it stays one stream write built from adjacent literals. I only parse N when there are four arguments, so a short list never indexes past its end.

The header comment needs the two new invocations. It should also say that exports print the same line as the first mode, and that exit status 1 now also covers a file that cannot be written.

A test should export a photo stored with an orientation tag and check that the PNG has swapped dimensions, which would show that rotation is applied. It should check that a scaled export has its longest side at or above N but below the full size for a large enough image. It should check that an unwritable output path gives status 1 and the "cannot write" line, and that an undecodable input gives status 1 and the usual error line. Finally, it should check that N of 0 or a non-number produces the usage text and status 2.